When a request to Google Cloud needs an OAuth2 sign-in through the browser, the program has no way to end it. If the user closes the consent page or changes their mind, the request just waits, and the local redirect listener stays open, so a consent given later could still sign someone in. The wait should be long enough for someone reading the consent page or signing in to their account first, and the limit should be settable. The program should be able to cancel the sign-in from any thread. The request should then fail at once in a way the program can tell apart from a real error, so it can stay silent.

Today a request in OAuth2 mode gets its token from the OAuth2 client, which opens the browser and listens for the redirect. Any token failure reaches the waiting request through NoteTokenFailure as a plain EduxGoogleCloudException built as "Error " plus the error and its description. The client lets a caller end a retry wait with Stop, but it offers nothing to end the wait for the browser. Nothing tells the caller whether the user walked away or something really broke.

I want a public CancelSignIn on the Google Cloud client that passes the call on to the OAuth2 client's own cancel. The difficulty is threads. CancelSignIn comes from the window's thread while the request thread may be creating FOAuth2 or the destructor may be freeing it. So I keep a separate raw pointer, FSignIn, guarded by FSignInLock. GetOAuth2Client sets it, and the destructor clears it under the lock before anything is freed. CancelSignIn holds the lock for the whole forward, which is fine because the cancel only reports and does not wait. I do not read FOAuth2 directly, because that would race with the unique_ptr being reset.

For the error, I add EduxGoogleCloudSignInCancelled, derived from EduxGoogleCloudException. Existing handlers still catch it, and a caller that wants to stay quiet can catch it first. The auth-error handler maps the OAuth2 client's kCancelledError to this type and keeps the description as it is. SignInTimeout goes into the OAuth2 options with a default of 600000 ms, and Assign copies it. It is read on every request and becomes the token ReadTimeout, clamped to at least 1. I also need a private EndSignIn, called after a request raises. It stops the listener when the sign-in was cancelled since a given failure count, or when it is still waiting at the time limit. In the timeout case it raises the new "not completed in time" message.

The test should check several things. The default timeout is 600000 and reaches Token.ReadTimeout. CancelSignIn returns false while nothing waits. It returns true once the consent page is open and held. The request then raises the cancel type carrying kCancelledText. After that the listener is inactive, a second cancel returns false, and a consent given late signs nobody in. An older test also has to wait for the browser's visits, since the browser hears of the sign-in only after the token is kept.